The transport test that checks a shutdown lets in-flight requests finish while refusing new ones is flaky. It assumes a fixed pause is enough for the "/slow" request to reach its handler before shutdown starts. On slow builds, such as sanitized ones, the handshake can take longer than that. The request then arrives after shutdown has begun, and the test fails for the wrong reason. The test should hold up however slow the build is.

Right now ShutdownLetsRequestsFinishAndRefusesNewOnes starts the "/slow" call asynchronously. It sleeps 100ms on the assumption that the request is in its handler by then, and then calls server_->shutdown(5s). Nothing checks that assumption. On a slow build the connection setup alone can use up the pause. Shutdown then races the request, and the test ends up checking refusal instead of draining. A longer sleep would only move the threshold and make every run slower.

I'd rather have the handler say when it has been entered. The fixture's Observed struct already has a mutex, a condition variable and an atomic blockEntered counter for a similar purpose. I'll add a slowEntered counter next to it. The "/slow" branch increments it under obs_.mu and calls notify_all before its 300ms sleep. The test then waits on obs_.cv with a predicate of slowEntered > 0, bounded at 10s and wrapped in ASSERT_TRUE. If the handler never runs, the test fails clearly instead of hanging. The rest of the test stays the same. Shutdown must still succeed, and the slow reply must still come back.